The destination search on the fee query page can match hundreds of thousands of rate rows. Today every list builds a full row of texts for each match before anything is shown, so a broad search stalls the page and holds a large copy of every cell in memory. Lists should be able to show a very large number of rows while producing only the cells a view actually displays. Titles, grey and highlight marks, and the model's consistency for attached views must keep working. Switching back to ordinary rows must also work as it does now.

Right now the table model keeps everything in m_table.rows, a list of string lists. rowCount() is the size of that list, and cell() and rowCells() index into it. The destination search on the fee page loops over every matched row and appends the template name and the match-kind text to each row's cells. Only then does it hand the whole list to setRows. With 300,000 matches, that builds 300,000 string lists of which a view shows a few dozen. flags() also goes through QAbstractTableModel::flags, and a view asks for flags on every row when it lays out a long list.

I want the model to take a description of rows instead of the rows themselves: a row count, a function that makes one cell's text on demand, and an optional function that says whether a cell is greyed. Views then only pull the cells they paint. I could write a separate model class for this, or use canFetchMore/fetchMore paging. But every list in the program shares this model, with its titles, marks and checkable mode. Paging would still build everything a user scrolls past, and a scroll bar over a growing list misrepresents the total. Keeping one model with a lazy mode is less disruptive.

Entering the lazy mode should not reset the model. A reset makes the header measure every title again, which is exactly the relayout I want to avoid. So I remove the existing rows and then insert the new range under the same columns. A source with a count of zero or below just leaves the model empty. Marks belong to the old rows and are cleared. setTable, setRows and clearRows each have to drop the source. For setRows coming out of lazy mode I reset, because the same-shape shortcut assumes real rows. clearRows has to test rowCount() rather than the stored list, which is empty in lazy mode.

Lazy rows have some edge cases. cell() must return an empty string past the titles' column count, for a negative column, and for rows outside the count. rowCells() should assemble its list from the source. Rows that come from a source are not stored, so they cannot be sorted or edited: sortByColumn should return nothing, and setCell, appendRow and removeRowAt should leave them alone. isGreyed needs to take both the source's greyed function and explicit greyed-row marks into account. Highlight marks should still apply. flags() I can answer from the index alone, with selectable, enabled and never-has-children, plus the check flag in the first column when the model is checkable.

On the fee page, the search will then pass a source whose cell function reads from the matched rows. Columns beyond the rate columns map to the template name and the match-kind text. Other code that reads table() expecting the matches there probably needs a look.

The tests should pin three things. First, QAbstractItemModelTester stays quiet through a sequence of source, smaller source, empty source, setRows, clearRows and setTable, with titles kept and old highlights gone. Second, cells, rowCells, source greying, explicit grey and highlight marks answer correctly, while sort and edits leave the rows untouched. Third, a QTableView shown over 300,000 rows calls the cell function at least once but fewer than 3,000 times. For this I'll use a helper that numbers the cells and counts the calls.